The trailing comments on the global declarations in this header do not line up. Some sit one or two columns off from their neighbours in the same block. The goal is for each group of related declarations to have its comments in one tidy column, so the header reads cleanly and future edits don't keep shifting it.

In the block with `reportKind` and `printFlag`, the comment on `reportKind` starts two columns earlier than the one after `printFlag = false;`. In the picker block, `chosenImagePath` and `lastPickerFolder` have their comments one column short of `photoRemoval = false;`. The declarations were probably written one at a time and never re-aligned. In each group, the longest declaration sets the column, so I pad the shorter lines with spaces to match it. I don't touch the longer lines. The season and championship block above already lines up, so it stays as it is.

This is whitespace only. No name, type, initial value or comment text changes, so no behaviour changes and nothing that includes the header needs to change. No test needs to pin anything beyond the project still building. The only thing to check is that I use spaces, not tabs, so the column holds in any editor.